The damage editor has no quick way back to files used before: every time, Open means going through the file dialog again. When the open file is changed on disk by another program, the editor cannot read it again, so the grid goes stale. Save As also proposes the last name typed in its dialog rather than the name of the file being edited, which invites saving over the wrong file.

The editor should have a "Recent" menu next to Save As. It should be able to re-read the current file when that file changes on disk. Save As should start from the current file's folder and name.

Today `openWith` does everything in one go. It calls `confirmUnsavedChanges`, returns if the user cancels, then hides the start window and runs the reading step. It keeps what was typed if nothing was read while the grid still holds changes. `confirmUnsavedChanges` also both detects and asks. It treats an unbuilt grid as nothing typed, commits the cell being edited via `commitCheck`, and only prompts when `markerSet()` is true. A watcher that reloads after an on-disk change needs to know whether there are unsaved edits without a dialog appearing. It also needs a way to read the file again without the Open prompt getting in the way.

So I'll split both functions. `hasUnsavedEdits` takes the detection part: false when the grid isn't built, otherwise commit and report `markerSet()`. `confirmUnsavedChanges` then just calls it. `readAndShow` takes everything after the confirmation, and `openWith` becomes "confirm, then readAndShow". `reloadFile` calls `readAndShow` directly with a step that reads `document_.fileName()` through `links_.readFile` and reports success. It deliberately skips confirmation, because the caller decides from `hasUnsavedEdits` whether reloading is acceptable. Capturing the file name by reference is fine because the step runs synchronously inside `readAndShow`. Putting the reload into `openFile` with a flag would also work, but it would mix the prompting and non-prompting paths.

The Recent menu is a `QMenu` added to `MainMenu1` right after Save As, named "Recent1" so it can be found like the other items. This form only creates it. Filling it and opening entries through `openFile` belongs to the program wiring, so every successful open already goes through the usual path.

For Save As, `chooseSaveAsTarget` currently seeds the dialog with the bare name of whatever was chosen last. I'll use the current file's name, without its folder, when there is a current file. With no current file, the remembered folder and last chosen name still apply as before.

Tests should cover several things. The menu bar order should now include an enabled "Recent" entry with no shortcut between Save As and Hit Box Image. `hasUnsavedEdits` should be false for a never-built grid and true after a committed edit, with no dialog either way. `reloadFile` should re-read the file without prompting. The Save As dialog should propose the current file's name in its folder.